A sheet can be given its own mouse pointers, including custom pictures, but the cell area never shows them. The grid's other parts apply the sheet's pointers, while the cell area keeps the widget's default. Moving over cells should show the sheet's normal pointer, so the grid looks consistent.

Today CGridCellArea::mouseMoveEvent never touches the cursor. The headings, corner button and tab bar are being moved off hard-coded Qt shapes and onto the sheet's pointers through gridQCursor, which turns a GridCursor (standard shape or picture with hot spot) into a QCursor. The cell area is the one part left out, so a sheet's m_normalCursor never shows over the cells. I set the cursor to the current sheet's m_normalCursor at the very top of the handler, before the isEditing() early return. That way the pointer is correct even while an edit is active, and it follows a switch to a sheet with a different pointer.

The tab bar now calls setCursor on every move that gets past its sizing branch, with no change check, and I do the same here rather than caching the last pointer. Caching would need an equality test, and a picture cursor can be rebuilt each time. Whether gridQCursor rebuilds a picture cursor on every call still needs a look, in case that costs too much. A test should set a custom m_normalCursor on the sheet, move the mouse over the cell area with and without an active edit, and check that widget's cursor matches.